Several controls fall short of what forms expect. An edit has no key-press hook and no caret position (OnKeyPress, SelStart). MaxLength counts characters, but the record fields behind edits are sized in UTF-8 bytes. Pasted control characters get through. Stored text that is not valid UTF-8 comes back altered even when nobody touched it. A check box toggled through the accessibility Toggle action never runs OnClick. Screen readers get no caption text for labels, buttons or check boxes. Labels cannot be bold, italic or underlined, so they cannot act as links. Images cannot load built-in pictures.

At present TEdit's Text simply converts the line edit's QString back to bytes. Any stored value that is not valid UTF-8 is therefore rewritten on a round trip, even when the user never touched the field. SetMaxLength deletes the line edit's validator and installs a fresh LengthValidator, which counts characters, not bytes. Nothing filters control characters, and there is no way to see or veto a typed key. I want one validator that lives for the edit's whole life: detail::EditRules, created in the constructor with no byte limit. SetMaxLength then only adjusts its byte count and never swaps it out. The combo box's line edit will use the same rules, so the two controls behave alike.

Text set by code must stay whole, so SetText brackets the change with BeginCodeChange and EndCodeChange on the rules. It still calls setText only when the shown text differs, so OnChange keeps firing only on a real change. It also records the exact bytes and the QString that resulted from them. Text returns those bytes while the widget still shows that same QString, and converts the live text once the user has changed it. SetText used to return early when the text was equal; now it always refreshes bytes_ and shown_. Without that, two byte strings that decode to the same QString would hand back stale bytes.

For OnKeyPress I install an event filter on the line edit that only looks at KeyPress events whose text is a single character with no Ctrl or Alt held. That keeps shortcuts and navigation out of the handler. If the handler leaves the key unchanged, the event goes on to the widget untouched, so the validator and undo behave as usual. If the handler changes the key, I swallow the event and insert the replacement myself, unless it is 0 or the edit is read-only. The filter's lambda captures this, so the destructor calls DropEvents. That probably tears down the events object that owns the filter before the edit's members go away; it is worth confirming against TControl. SelStart and SetSelStart map to the cursor position, counted in characters.

TCheckBox listens to clicked now, and the accessibility Toggle action probably never emits that signal. Switching to toggled covers the mouse, the space key and accessibility alike. toggled also fires for setChecked, though, so SetChecked wraps its call in detail::Quiet on a new quiet_ counter and then fires OnClick once itself. Each change, from either side, should fire exactly once.

For accessibility, the accessible name probably already comes from the component name, so the caption goes into the accessible description. Labels, buttons and check boxes all get it in SetCaption. TLabel::SetFontStyle sets bold, italic and underline on the widget's font and refits. A style change alters the size hint, so an auto-sized label has to grow or shrink with it. Together with the hand cursor, that lets a label act as a link. TImage::LoadPicture takes a pixmap from CompiledPicture and returns false when it is null, the same way LoadFromFile reports failure.

Tests should check that invalid UTF-8 set by code comes back byte for byte, and that Text follows the widget once the user edits. Multi-byte characters should count against MaxLength in bytes, and an over-long paste should be cut. Control characters should be dropped from typed or pasted text. OnKeyPress should be able to drop a character by setting it to 0 and to replace one, and a read-only edit should ignore the replacement. A Ctrl combination should bypass the handler. A check box toggled by accessibility, by click and by SetChecked should each fire OnClick once. A bold label should resize itself while AutoSize is on.